A Liberty Reserve history download has no upper bound. As long as the server keeps announcing more pages, the history window asks for them and holds every row. Each page's full text also goes into the event log. A very long period, or a server that misbehaves, can therefore make the window grow without end. The command line has the same gap. I want one download to stop at a clear limit, 4000 pages or 128 MiB, and to tell the user to choose a shorter period. The command line should then exit with code 1 and print nothing.

Today `TfHistory::HandlePage` reads each page and stops in two cases: the page carries an error, or a later page has a number that is not past `lastPage_`. Otherwise it adds the whole page to the event log, saves it in `replies_`, appends the rows and asks for the next page while `read.MorePages()` holds. `PageArrived` also logs the raw page. Nothing counts pages or bytes. The command-line downloader has its own, slightly different stop rule: it breaks when the page number goes back.

Adding a counter to each caller would leave two copies of the rules to drift apart. I'd rather keep the paging state in one object held by both the window and the command line. The caller gives it each parsed page and its size in bytes. It answers whether to list the rows and what message, if any, ends the paging. It also gives the next page to ask for, the page count and a form of the page fit for the event log, probably shortened so a large reply does not flood the log. `lastPage_` then becomes a `LRHistoryPaging` member, and the header has to include the history code.

The two callers differ on one edge case. When a page is within the limits but ends the paging, the window still lists its rows before it shows the error. The command line throws on any message and prints nothing, so a history cut short never looks whole. A page in error, or one sent again, should probably not be listed at all. Tests should pin four things: the stop at the page limit, the stop at the byte limit, the stop on a repeated page, and exit code 1 with empty output on the command line. Normal multi-page downloads must still list every row, including when the pager comes before the receipts.